The browser tests for the status page only load it from the same machine over the loopback address, so the path that matters most for a phone or laptop on the local network is never driven in a real browser. We need an end-to-end check that someone on another computer who opens the ready link with its token gets a live page. The token should move out of the address bar into a cookie that page scripts cannot read, and zone changes should still reach the page through the stream. Without a token the page should say that one is needed.

Right now the only browser test starts a `kiv::StatusServer` on the default address, starts a `WebDriver` session and opens 127.0.0.1. It waits up to 20 seconds for the `live` element's class to read "live on", then flips zones through `FixtureStatusSource` and checks what the page shows. Because the browser connects from loopback, the token handling never comes into play. So the redirect that swaps the query token for a cookie, the cookie's attributes, and the stream authenticating by cookie rather than by token are not tested in a browser at all.

To cover that, the browser has to reach the server as a peer that is not loopback. I don't want a second machine or any network mocking. My approach is to look through `QNetworkInterface::allAddresses()` for an IPv4 address that is neither loopback nor link-local and bind the server to it with `options.address`. The browser runs locally but connects to that address, so the server sees a non-loopback peer and applies its remote-access rules. If the machine has no such address, for example an isolated container, the test skips with a message rather than failing, because nothing is wrong with the code in that case. I still need to confirm that the server decides whether a peer is "local" by the peer address and not the listening interface. If it compares against loopback, this setup works.

The test first opens the bare base URL and expects the body text to contain "memerlukan token". Then it opens the same URL with `?token=` plus a fixed 32-hex-character token. At that point the page should go live, the address bar should equal the base URL with no query, and `document.cookie` should be empty, which shows the cookie is HttpOnly. Finally, setting zones to "[--3-----]" should make zone 3 read "zone on / 3nyala" within 10 seconds. That last check proves the event stream kept the session through the cookie alone.

Reading the address bar needs a new WebDriver call. I'll add `url()`, which does a GET on the session's `/url` endpoint and returns the `value` string. It follows the same pattern as the existing `open`, which POSTs to that endpoint. I could read `location.href` through `script()`, but asking the driver reports what the browser actually navigated to after the redirect, and that is the behaviour under test.

Both tests now need the same start-or-skip logic: fail when the CI variable is "true", otherwise skip. They also need the same wait for the page to go live. Waiting fits in a plain function, `pageIsLive`, which returns the `qWaitFor` result so each caller can attach its own message to the assert. Starting the browser can't go in a function, because `GTEST_SKIP` and `FAIL` return only from the function they are written in, not from the calling test body. So that becomes a `KIV_START_BROWSER` macro wrapped in do/while(false), and the first test switches to both helpers without changing its behaviour.

Edge cases to keep in mind: a machine with several eligible addresses just takes the last one found, and any of them should work. Link-local addresses are excluded because some browsers and servers treat them unusually. IPv6 is skipped to avoid bracket formatting in the URL. The `url()` comparison depends on the server redirecting to exactly "/" on the same host and port. If it redirects to a different path, the expectation will fail, and the redirect code needs a look to confirm it keeps the path.